A block pool's magazine can write one list entry past the end of its own block once it is full, which overwrites the first word of a neighbouring block that is still in use. Blocks of 192 bytes, the size of a Redis record, are one size where this can show. A magazine's list must stay inside its block for every block size the pool accepts. A block size too small to hold a magazine, or not a multiple of 16, should be refused with a fault when the pool is made, not fail later. Tests should pin both points down.

A released block becomes a magazine when the task has none. It holds a head, followed by a list of up to perMagazine_ further blocks. When the list is full, the magazine goes to the shared stack. The overrun comes from how the bound on that list relates to the block size. I think the room left after kHead is probably rounded, or counted, one entry too generously for some sizes. The last entry then lands in the first word of the next block. With heap blocks, each sitting on its own cache lines, the stray word usually falls into padding or an unrelated allocation, so nothing notices it. The fix is to compute perMagazine_ so that kHead plus the full list fits within size_. The constructor should also reject any size where that cannot hold, raising a Fault: 8 is too small, and 200 is not a multiple of 16.

A test that only checks this from inside the pool would just repeat the formula. To see the overrun directly, I need blocks that sit right next to each other. So I am letting the pool take its blocks from a pair of take and give functions, with the heap as the default. A test can then hand out consecutive slices of a static, 64-aligned arena. Together with that, AddressSanitizer builds will poison a free block except for its head and list, and unpoison it when it is handed out. With that in place, the PoolAllocator no longer needs to bypass the pool under QM_ASAN, and an overrun, or a use after release, is reported there too.

The test allocates 128 blocks of 192 bytes and asserts that they come out in arena order. It fills every odd block with a pattern and releases the even ones. The first even block released becomes the magazine and lists the later ones until it is full, so its write into the next block is the one at risk. Every odd block must still hold its pattern byte for byte. Allocating again must return the released blocks newest first. The give function must never be called, which shows that no block went back to the source.

A second test checks that the constructor refuses sizes 8 and 200.